The trace of executed commands writes every attribute of a command to the log, with its value. HTTP tags are about to be brought in, and those can carry passwords or credentials. These values must never reach the log. Each tag should be able to say which of its attributes are secret. The trace should then show those attributes with a hidden value in place of the real one.

Today the registry maps a tag name only to its handler. When the log level allows it, TraceCommand walks the command's attributes and prints each name with its value, using the written map where it has an entry. Nothing in that path knows whether an attribute is sensitive. Once the HTTP tags move out of the pending list, a password attribute would be logged in clear. I want the knowledge of what is secret to live with the tag that defines it, so I am adding a second map in the registry, keyed by tag name. It holds a predicate that takes the command and the attribute name. A predicate rather than a fixed list of names lets a tag decide from other attributes of the same command, for example when the same field holds a credential only in some cases.

The lookup returns null when a tag has no rule, so tags that register nothing keep their current trace. I keep this map separate from handlers, so a rule and its handler are set in separate calls and one does not overwrite the other. TraceCommand should print the name with a masked value of three asterisks, skipping the written value too. Tests should pin down three things. A secret attribute shows the mask, never its real value or the written one. Attributes the predicate rejects still print normally. A tag without a rule is unaffected.